When a print job can't be written, the program says nothing. Sending to a printer that can't be reached, or exporting a PDF to a folder that doesn't exist, simply ends with no output and no explanation. The user should hear a beep and see a clear message. For printing it should read "The following error occurred while printing:" and for export "The following error occurred while exporting file:", each followed by the specific printer error text. The busy indicator should also be cleared. Printing a range of pages should stop at the first failure rather than repeating the error for every page.

Today `PrinterForm::PrintPages` runs `PaintPages` on `printer_`. On failure it stores error 4 through `vsPrinter.SetError`, then calls `PrinterFromControl` and returns false. Nothing reaches the user. `ConvertToPdf` is quieter still: it returns whatever `PaintPages` gives back, with no record at all. In `ABR_Local_Click` the per-page loop ignores the result of `PrintPages`, so a printer that can't be opened is tried again for every page in the range. The failure is known at the point where `PaintPages` returns. It just never turns into feedback.

I'll add one small helper in the anonymous namespace for both output paths. It clears busy through `CurrentUserInterface().SetBusy(false)`, so the wait state doesn't hang over the dialog. Then it beeps and shows an exclamation message under `ProgramTitle`. The message is a lead-in, a blank line, an indent, and the text from `GetPrinterErrorText`. I'll pick error codes that match what happened: 3 ("Can't Access Printer") for the printer path and 1 ("Can't Open File") for export. Named constants keep those numbers readable. I'm dropping the `SetError(4)` bookkeeping, because reporting at the failure site is what the user needs. Anything that may still read that error state needs a look. In `PrintPages` the report comes after `PrinterFromControl`, so settings are synced before the modal message appears. In `ABR_Local_Click` the loop breaks on the first false result. That gives one message, not one per page, and the preview page is still restored afterwards.

The test should cover both paths. An export to a nonexistent subfolder must produce exactly the exporting message ending in "Can't Open File", with one beep. Sending to a printer whose output file sits in a missing folder must produce the printing message with "Can't Access Printer". The test also checks that the printer form isn't left loaded afterwards.